Links that open a new window in the main window, whether target links or window.open, currently do nothing. A portal link meant for a new tab never loads, and an outside link never reaches the browser. Signing in through the identity provider's pop-up also fails, because the pop-up never opens and the provider's pages are not treated as part of the app. We want three things: new-window links on the portal load in the main window, outside links go to the system browser, and sign-in pop-ups open as child windows. The portal's injected description object should not appear on sign-in pages.

Today the window spec has no way to react to a page asking for a new window, so such requests die silently. The navigation hook only knows the portal host. A navigation to the identity provider is probably classified as external and handed to the opener, so a sign-in flow can't stay inside the app. I am giving `apply_navigation_policy` the sign-in hosts so that a `SignIn` verdict proceeds. I am also adding a new-window hook to `WindowSpec` that the platform calls with the address, whether it is a pop-up, and whether there was a user gesture.

The decision itself stays in the pure `decide_new_window` policy. `apply_new_window_policy` only carries it out: it parses the address, loads into the main window, calls the opener, or returns `OpenPopUp` so the platform opens a child window. Everything else returns `Ignore`. The hook looks up the main window by label each time rather than capturing a pointer, because the window doesn't exist yet when the spec is built, and a null window simply means nothing loads. The sign-in hosts come from a new built-in config entry and are also printed by the config probe. The same hosts feed a list of address patterns that keep the description object off sign-in pages. The web view's patterns take hosts without ports, so I strip a trailing port but must not cut into a bracketed IPv6 literal like "[::1]".

The tests should pin each branch through fakes. A portal link with a gesture loads in the main window and opens nothing. Another site goes only to the opener. Without a gesture nothing happens, and an address that doesn't parse is ignored. A sign-in pop-up returns `OpenPopUp` and neither loads nor opens anything. For the exclusions, I check a plain host, an IPv4 address with port, an IPv6 address with port, and a bare IPv6 address. Duplicates are kept as they are.